The menu tests and the animation tests each carry their own copy of the same code. Both define a frame struct holding a recorded picture, its time and a pixel-colour check. Both also have the routine that stops the headless platform and reads the recorded frame table and PNGs. These copies can drift apart. Frame reading and checking should live once, in the shared headless test support, so every recording test uses the same behaviour.

Today the Menus fixture's Frames() sleeps 1 ms, calls PlatformStop(), opens frames.tsv in framesDir_ and skips its header line. It then reads number/ms pairs and loads each frame-%05d.png with ReadPng into a local Frame whose is() compares ImageColourAt against ColourFrom565(Rgb565(c)). The Animations fixture repeats this code almost line for line, and its Frame also carries a count() helper. I want one RecordedFrame type and one stop-and-read function in the headless support header and source, next to RestartHeadless and RestoreHeadless. That source then needs cstdio and the png header, and the header needs vector and the image header.

In the menu test, Frame simply becomes an alias for the shared type, and Frames() forwards to the shared reader. The animation test keeps its own count(). For that I derive its Frame from RecordedFrame and move each read frame into it, rather than pushing count() into the shared type, where only one test needs it. Behaviour must not change: the 1 ms sleep still presents the last change, and the header line is still skipped. The existing assertions on frame pixels and timings in both suites are the check, and they should pass unchanged.